The application does not build or run correctly on Windows. In several places it calls POSIX functions directly (open/fsync, stat/utimensat, mkstemp), builds file names by narrow-string concatenation, and reads environment variables as raw char strings. On Windows, paths that contain Czech letters get mangled by the ANSI code page, and some calls are missing altogether. The goal is one codebase whose database, save, export and spellcheck code behave the same on Linux and Windows, including with non-ASCII folder and file names.

In the database file, now_timestamp picks between localtime_s and localtime_r inside an #ifdef. The other code has the same kind of platform split scattered around it, or has no split at all: the editor save calls fsync and utimensat, and the spellchecker calls mkstemp. I want one platform header in core to own all of this, so callers ask for local time, a file sync, a rename that replaces the target, or a temp file, and never carry their own #ifdefs. For this file that means including core/platform.hpp and replacing the local-time block with platform::local_time. I also move the store/paths include so the includes sort alphabetically.

The disk-full check in reason() also needs care. It currently passes the raw sqlite3_system_errno value to is_disk_full. If is_disk_full now takes a std::error_code, as the call here implies, it can tell a POSIX errno apart from a Windows system error, which is the reason to tag the value with std::system_category. That category probably maps Windows codes such as ERROR_DISK_FULL correctly. The io_error implementation still needs a check that it compares against the right values on each platform. SQLITE_FULL still maps straight to the ENOSPC description. The remaining edits in this file only rewrap long lines, with no change in behaviour.

For tests, I want to cover three things. now_timestamp should still produce the same %Y-%m-%dT%H:%M:%S shape. A disk-full SQLite error should still yield the localized ENOSPC message. On Windows, a save, an export and a dictionary load should each work inside a folder with Czech letters.